The source view's markup colouring tokenizer still carries all of HTML's tokenizer rules: raw text elements like script and style, RCDATA, plaintext, svg/math depth and breakout tags. It also carries the tag name it has to keep to follow them, and the syntax it is running in. HTML is coloured elsewhere now, by web/html's tokenizer. This tokenizer only ever colours XML documents (XHTML, SVG, the XML types). The HTML half is dead weight that makes the saved state bigger and the code harder to follow. It should become an XML-only colourer, with the same resumable behaviour it has today.

Today MarkupState is 20 bytes. It holds the tokenizer state and the return state. It also holds a raw-text element index, flags for end tag, self-closing and XML, a tag name buffer of up to ten lower-case characters with its length, and a foreign depth for svg and math. Almost all of that exists for HTML. The name is kept so a start tag can switch into RcData, RawText, ScriptData or Plaintext, and so the matching end tag can switch back out. Foreign depth and the breakout list decide when CDATA counts in HTML content. XML has none of this. CDATA sections may appear anywhere, a processing instruction ends at "?>", and a DOCTYPE can have an internal subset. Since MarkupColouring only calls tokenizeMarkup for MarkupSyntax::Xml, I can drop the HTML branches entirely. I considered keeping the syntax flag as a smaller field, but nothing would read it.

So MarkupState shrinks to four bytes: state, return state, pending count and pending role. It gets a defaulted constructor in place of the explicit one that took a syntax, and syntax() goes away. MarkupSyntax itself stays, because markupSyntaxFor and MarkupColouring::reset still use it to pick between the two tokenizers. The State enum loses the raw-text, script-escape, CDataInHtmlContent and related states. The raw-text and breakout tables go with it, and so do the name capacity constants and endsTagName. In their place is a startsName test: a letter, '_', ':', or anything past ASCII. The header comments need updating too. The example of a lookahead decision changes from "</script>" to "<![CDATA[", since deciding a raw-text end no longer happens.

Callers must change as well. The checkpoint fill in MarkupColouring::reset builds a default MarkupState. The fuzzer no longer takes a syntax bit from the first byte, so the whole byte chooses the cut. The checkpoint test used to compare against tokenizeMarkup run in HTML mode. It should now compare against a MarkupColouring reset with MarkupSyntax::Html and read whole, so it still checks that checkpointed colouring matches colouring from the start. The fuzzer's whole-versus-split property is the key invariant to keep.